A NUL byte that is typed or pasted is silently dropped, so the editor cannot hold text that contains NULs. It should keep them as ordinary bytes of the line, show each one as a single blank cell, and still wrap, join and map positions correctly. At present a wrapped piece that happens to end on a NUL, CR or LF can be taken for a line end or for the end of the text. A related fault: in free-caret mode, a caret set inside the text is not moved off the second byte of a double-byte character.

Today the store decides where a line ends by looking at the bytes at the end of an entry. `MarkerLength` accepts CR LF, a trailing NUL or a lone LF. `EndsLogicalLine` treats any trailing LF as a break. `ContentLength` relies on `HasEndMark` and a trailing LF. Because of that, `NormalizeInput` has to drop every NUL: a NUL left inside a line that lands at the end of a wrapped piece would be read as the end-of-text mark. `ExpandTabs` only looks for TAB, so a kept NUL would also reach text measurement as a raw zero byte.

My plan is to decide markers by position instead of by byte. Only the last entry carries the end-of-text NUL, and the only line break is CR LF. So `ContentLength` takes one byte off the last line (never going below zero), takes two off an entry that ends in CR LF, and takes nothing off the rest. A new `EndsLine(line)` is true for the last line or for CR LF. I will replace every `HasLineEnd` and `EndsLogicalLine` check with either `EndsWithCrLf` on a piece or `EndsLine` on an index, in this file and in the delete, insert and replace paths. `MarkerLength` keeps its role of finding the marker at the end of a logical line, but it no longer treats a lone LF as one. After that, `NormalizeInput` can keep NULs and only turn CR, LF and CR LF into CR LF.

For display, `ExpandTabs` should copy each run of bytes up to the next TAB or NUL in one append. A TAB still pads to the tab stop, and a NUL becomes one blank cell. The fast paths in `ColumnToPixel` and `UpdateHorzRange` that test for a TAB must use a shared "needs expanding" check, so that lines containing NULs go through expansion too.

`SplitEntry` is where most care is needed. Right now it steps back at most once over a CR or NUL and then once over a lead byte. That is not enough: a run such as NUL NUL, or a CR in front of a lead byte, can still leave a piece ending on a byte that looks like a marker or that splits a CR LF. I will write it as a loop. It steps back over any CR, LF or NUL. It steps back over a lead byte only while a lead is possible; once it has stepped over a lead, the byte before it ends a character, so the loop skips the lead-byte check for that byte and checks only for CR, LF or NUL. If nothing fits, the piece takes the first character, two bytes when that first byte is a lead and a second byte fits within the content. It then keeps taking whole characters while the piece still ends on one of those bytes, stopping at the content length. That way a line made only of NULs still splits into pieces and does not loop forever.

Separately, `RewrapFrom` and `ScrollCaretIntoView` in free-caret mode pass the column through unchanged even when it falls inside the text. That lets the caret sit on a trail byte. A helper that keeps the column unchanged only past the content, and clamps it otherwise, fixes both places and also `TypeText`.

Tests should cover these cases. Typing and pasting a NUL keeps it, and its width equals that of one space. Wrapping a long line puts NULs, CR or a lead byte right at the break. A line consisting entirely of NULs wraps. `UnwrapAll` joins the pieces back into the original text. `ToLogicalPos` and `ToDisplayPos` round-trip across such pieces. The last line's content length is zero when it holds only the end mark. In free-caret mode a column set on a trail byte is moved back, while a column past the end of the line is kept.